The host library's file and PNG helpers (readFile, writeFileAtomically, readIndexedPng, encodePng, writePng) now report failure as a result that tests true on success and carries a reason on failure, instead of an error string that is empty on success. This tool, which checks the samples and writes the pinned file, must follow that convention so it builds. Its messages should stay as they are.

Today the sample check calls host::readFile and takes a std::string that is empty on success. It reports a file as differing when that string is non-empty or the bytes read differ from what samplegen writes. The "write" command likewise treats a non-empty string from host::writeFileAtomically as failure and prints it after the target path. With the helpers now returning host::Result, these checks have to test the result directly and print its reason field.

I keep the if-with-initializer form, so the result stays scoped to its check. The ternary in the sample message keeps its sense. Before, an empty error meant the read succeeded and the file's content was wrong. Now a true result means the same thing, so the samplegen message goes with read being true and read.reason goes with false. Getting that backwards would print an empty reason for content mismatches. What the tool prints in each case and how differ is counted stay the same. A test should check that a content mismatch still prints the samplegen message and a missing file prints the reason.